The error-diffusion dither is slow with the two-colour ("Graphics 2") and four-colour ("Graphics 4") palettes, which are the ones most often used. It should run faster on these palettes and give output identical to the reference dither for every method, tie pixels included.

Every entry of the two- and four-colour palettes has channels of 0 or 255. So per pixel, each channel either falls to 0 or rises to 255, and the palette only decides which channels rise. I plan a scan that keeps blue, green and red in 16-bit lanes of one SSE2 register. It works out both outcomes of each channel alongside the choice, so picking one is a single blend. The choice comes in closed form: for black/white it is b + g + r > 382. For black, white, blue and red it is a few comparisons, such as white when b + g + r ≥ 383, g + r ≥ 255 and g + b ≥ 255. A general SIMD nearest-colour search would be slower and no simpler.

The risk is ties. The closed form has to pick the lower palette index exactly where NearestColorTable would, including cases like b = r and g + r = 255. Smooth test pictures rarely land on those, so I want a test on LCG noise over an odd-sized picture (173 × 61). It should run every reference method under both palettes and compare each result against ReferenceDither, reporting the method name and palette size on a mismatch.